When the window sits idle, the message loop in UIView::DoModel calls PeekMessage again each time its frame wait times out, even though that wait has just shown the queue to be empty. Under Wine every PeekMessage is a round trip to the server, so an idle window pays roughly thirty of them a second for nothing. Idle frames should follow a timed-out wait directly, and input should still be handled promptly.

Today DoModel loops on tessel::PeekMessage with PM_REMOVE. It dispatches whatever it finds. Only when the queue is empty does it decide on a frame and compute how long until the next one is due. It then calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, capped at kLongestWait, and ignores the result. Back at the top it peeks again. If the wait returned WAIT_TIMEOUT, nothing arrived during it, so that peek is redundant. On Wine each peek costs a server round trip, and at frame rate that adds up.

I'll keep the wait's result. I'll set a flag when it equals WAIT_TIMEOUT and skip the next peek when the flag is set. I'll clear the flag once it has been honoured, so exactly one peek is skipped for each wait that ran out, and the following pass asks the queue again unless the wait after that frame ran out as well. Any other return, meaning input is available, leaves the flag false, and that input is peeked as before. When milliseconds is not positive no wait happens, so the flag stays false. The risk is small: a message arriving between the timeout and the frame waits one pass at most. A test should hook both procs and count peeks made right after a timed-out wait, expecting zero. It should also check that the idle loop really did time out several times, and that a message posted mid-run is still dispatched.